Start-up builds one line object per connected port, but it ignores each port's QUICKn and STRICTn settings and the RESCAN interval. It also gives no way to record the bytes a line exchanges with its registers. Each line should run with the options configured for its port. It should also be possible to trace chosen ports to a per-port file, so protocol problems can be diagnosed in the field.

Right now the Station constructor builds each TKkmEkr from the port name, the device path and an optional test device. Every line therefore runs with default LineOptions, so quick reads, strict answer checking and rescans never take effect no matter what the settings say. I'll add a small helper in an anonymous namespace that reads the quick and strict flags for the port from settings.ports and takes rescan_seconds from the settings as a whole. Each line gets those options through SetOptions right after it is made. Doing this inside the BuildTables callback keeps all per-port wiring in one place.

For tracing, StationOptions gains TraceOptions. When any port is selected I work out the trace folder once. Each selected port gets a ProtocolTrace writing "<port name>.trace" in that folder, and the line receives a raw pointer to it. The Station owns the traces, so traces_ has to be declared before lines_: members are destroyed in reverse order, which means the lines go first and never hold a dangling pointer. Ports that are not selected pass a null trace. Tests should check that the options reach each line, that only the selected ports produce trace files, and that a line with no trace behaves as before.